The export progress bar needs to end exactly full however the songs are written. Plain copies already end full, but an export can also change MP3 frame gain to match levels, or convert songs to WAV, and converted files have sizes known only once they exist. A bar that stops short, runs past its end, or ends on a total that is not what landed on the stick looks broken and makes people doubt the export. Wanted: for copies, gain-adjusted MP3s and converted songs alike, the last progress report equals the bytes actually written, and progress never exceeds its total.

The export job reports progress through `bytesProgress(done, total)`. The existing tests cover plain copies. One checks that the last report is 2 × 300000 + `DurableCopy::InFlightBytes` + 1 and that the reports rise monotonically. Nothing pins down what happens once `ExportFormat::apply` changes a plan. The total is probably built up front from source sizes, and that only holds while every output is a byte copy. An MP3 whose frames' gain moves stays the same size as its source, so it should fit that total. A song converted to WAV has a size that cannot be known before it is made. For those songs the running total has to be corrected as each file finishes, so that the bar ends on the real figure.

I want a test that states the promise from the outside instead of tying it to how the job estimates. It should not care whether the total starts as a guess and is corrected, or how in-flight bytes are counted. The final report must equal `(written, written)`, where `written` is the sum of the sizes of every item's `destinationPath` after the job completes. Every report along the way must satisfy `done <= total`. I drop the monotonic check here on purpose. When a conversion's size arrives, the total may shrink, and demanding monotonic totals would forbid a correct correction.

A data-driven test covers three cases. The first is two MP3s with a −3 dB gain, kept in their original format. The second mixes an MP3, a WAV and a bytes-only `.bin` file, also at −3 dB. The third converts an MP3 and a WAV to WAV with no gain. The `.bin` file cannot take a gain, so I give it 0.0 in its `ExportFormat::Source` and it stays a copy. That checks that copies and altered files add up correctly in one export. Real audio is needed, so the tones come from `MediaGen::tone` at 3 seconds and the `.bin` from `writeSong` at 300000 bytes. Each source carries a fixed `Loudness{ -20, -10 }`, its file size and a 3.0 s duration, so the test never measures anything.

The job runs asynchronously, so I wait on `finished` with a generous `qWaitFor` timeout of 60000 ms, because conversion takes real time. I check that the outcome is `Completed` and print the reason if it is not. The test needs `model/exportformat.h` and `support/mediagen.h`. If it fails, the fix probably belongs in how `ExportJob` adjusts its total when a song's output size differs from what it planned. That still needs a look.